Several edit fields each carry their own copy of the same logic: filter the characters a user types or pastes, keep the ones the field accepts, and place the caret after them. The copies should share one place so a fix or a rule tweak only has to be made once.

In CountEdit::FilterChange, I call DiffTexts on before and after. I take the unchanged prefix and append each inserted character that CountAcceptsChar takes, setting dropped for any it refuses. I set the caret after the last kept character, then append the tail that follows the removed span. RotationEdit, the file-name filter, FixedPointField and BarcodeContentEdit repeat this loop almost word for word. The two later ones also pass the text the character would join, meaning the kept prefix plus the tail. So I am moving the loop into a shared FilterInserted in the filtered-text header.

I am giving FilterInserted two overloads, one for a plain per-character function pointer and one for a std::function that also sees the joined text. That way CountEdit can pass CountAcceptsChar directly without a wrapper. A test should pin down that CountEdit behaves as before. That means refused pasted characters are dropped and flagged, the caret sits after the last kept character, and text around the edit survives, including a replacement of a selection.